A notification toast whose message is too long runs its text into the DISMISS area on its right, so the two overlap and the message is cut off with no way to read the rest. Long messages should end in an ellipsis before DISMISS, so the area looks the same as on a short toast. Hovering should show the whole message, including the repeat count.

Toast::paint draws the shown text, which is the message plus "(Nx)" when count is above 1, into a rectangle inset 5 pixels from every edge of the whole component. That rectangle ignores the right-hand dismissWidth of 70 pixels that mouseDown treats as the DISMISS target. So long text, and its ellipsis, lands under the DISMISS label. I want the text area to be the local bounds with dismissWidth trimmed off the right, then reduced by the same 5-pixel margin. I'll name that margin as a public constant next to dismissWidth so a test can work out where the text must stop. I'll also move the count-formatting into its own function, because paint and the tooltip both need exactly the same string.

For the full text I'll make Toast a SettableTooltipClient. I set the tooltip in the constructor and again in setCount after the count changes, so the "(2x)" suffix shows up there too. Tooltips only appear if a TooltipWindow exists, and that still needs a look. A test should render a long toast and a short one at the same size. The columns from the text's right edge to the component's edge should be pixel-identical. The long toast should have bright text pixels just left of that edge and the short one none. The tooltip should equal the whole shown text, including the count after a repeat.